The parameterized test that checks zip entries whose names point outside the destination folder is hard to work with today. Its cases are bare strings, so gtest names them with numeric indices, and when one case fails the report does not say which kind of path broke. The absolute-path case also relies on a magic "ABSOLUTO" string that stands in for a real path. Each case should get a readable name in the test output, such as parent directory, backslash, drive-relative or absolute. The absolute case should be expressed without a sentinel word that could be mistaken for a real entry name.

Right now NomeForaDoDestino takes a `const char*` parameter. The test body replaces the literal "ABSOLUTO" with `(Pasta / "fora.txt").string()`, which gives the test folder's own absolute path. The instantiation lists nine strings. Because there is no name generator, gtest labels them /0 through /8. A failure in, say, the "C:fora.txt" case shows up only as an index, and I have to count through the list to find it. The suite just above, with CasoAtributos, already pairs a readable case name with its data and passes a lambda that returns `p.param.caso`. I want this suite to follow the same pattern.

I'll introduce a small struct holding a case name and the entry name, and make the fixture parameterized on it. I'll add the same name-generator lambda to the instantiation. For the absolute case, an empty `nome` replaces the "ABSOLUTO" sentinel, and a comment on the field explains it. No real zip entry in this list is empty, so the empty string can't collide with a genuine case the way a word could. The case names have to be unique and must be valid gtest identifiers, meaning letters, digits and underscores only. Names like "pai_barra_invertida" and "unidade_relativa" meet that. I could have derived names from the paths themselves, but slashes, dots and colons aren't allowed in test names, so explicit names are simpler.

What the tests check stays the same. The body still expects the exact "EZipError: Entry … leads outside the destination folder." message and verifies that ok.txt was still written. The nine inputs are unchanged, so coverage is the same, and only the reporting and the sentinel change.